The C++ sources have no consistent layout. Some `switch` cases keep their body on the label line and others do not. Access specifiers sit flush left. Some lines run far past the width used elsewhere, and long calls are wrapped in different ways from file to file.

This affects the entry panel, the entry rules and tools code, the voucher preparation code and both test suites. It makes reviews noisy and invites style churn in unrelated edits.

I want the whole tree brought to one mechanical house style, so that later changes show only real edits and layout needs no hand work. Behaviour must stay exactly the same.

The entry panel code is laid out by hand. Several `switch` statements put the whole body on the case line. Examples are `KeyOf`, `EntryPanel::field`, the `eventFilter` branches for `KeyPress`, `KeyRelease` and `FocusIn`, the verdict switch in `KeyPress` and `FieldLeft`. Others spread their bodies over several lines.

The `Cp1252Validator` class has `public:` at column zero. Some lines in `Build` run well past the width the rest of the file keeps to, such as the two `QStringLiteral("Label%1")` lines and the `connect` to `AccountFieldChanged`. The same kinds of drift show up in the rules code, the tools code, the voucher preparation code and the tests. The cause is simple: nothing enforces a layout, so each edit wraps lines however its author liked.

I mean to run one formatter over every C++ source and test, not patch the worst lines by hand. Hand fixes would drift again with the next edit. A tool-made layout can be checked and reproduced.

I could configure the formatter to allow short case labels on a single line, which would keep the compact switches and cut churn. I prefer the style that puts every case body on its own line. Multi-statement cases such as `KeyRelease(...); return false;` are easier to read and to step through that way, and one rule for every switch beats a mix. Access specifiers get a small indent inside the class body, as with `Cp1252Validator` here and the `private slots:` and `protected:` sections in the tests.

I need to check that no change alters meaning. Adjacent literals deserve care. The test rig writes `"ING\xC5" "ENDE MOMS"` as two literals on purpose: if they were joined, the hex escape would swallow the following letter. The formatter only moves them onto separate lines and keeps them as separate tokens, so the bytes stay the same.

Breaking a single-line `for` loop in `AmountFieldLeft` or in the tools test onto two lines changes no scope, because the body is still one statement. The same goes for wrapping the `CompletionTools` aggregate initialisers: the designated initialisers in the voucher preparation code keep their order.

The long message texts stay as whole literals and are only moved to the next line, so strings compared in tests, such as the warning about accounts above 8989, are unchanged. The entry-rules test's table of amount normal forms changes from a grid to one pair per line. Its entries and order must stay the same.

All of the entry code and the tests need this change together. Otherwise the tree keeps two styles and the next formatter run touches unrelated files. The style settings belong in the repository so that everyone's editor and any check produce the same output.

No test needs new assertions, since behaviour must not move. The existing widget tests and rule tests should pass untouched, including the control placement table and the tab order check. The property worth pinning down is stability: running the formatter again over the tree should change nothing, and that can be made a check so the layout cannot drift back.